When every peer in a group is abandoned, each send that reaches no member writes its own "Send Msg Fail: No Member Reached" line. With sends coming often, this floods the log and drowns out useful output. The warning should stay, but its rate should be capped.

Today CAppMsgRouter::Deliver calls m_sys.Note whenever the group accepted the send (r.routed) but r.reached is zero. Nothing limits how often this happens. If all members are abandoned, every application send writes the same line, so the log grows with the message rate. The other per-datagram log sites in the group session and groups manager are being given rate limits in the same way, using a CRateLimit from VornThreads.h that is checked against MonotonicNs().

I am adding a CRateLimit member, m_failLog, to the router, set to a one-second window and 20 lines. The Note call is then gated on m_failLog.Allow(MonotonicNs()), and the header needs VornThreads.h included. I am keeping the limit per router rather than sharing a GroupContext limiter, because this failure belongs to the router and should not use up the budget of the receive or control logs. The order of the condition matters. Allow should only be called when routed is true and reached is zero, so that successful sends do not consume tokens. RouteResult itself stays the same. A test should send far more than 20 unreached messages inside one second and expect no more than 20 notes. After the window has passed, the note should appear again, and successful deliveries should never log or use up the allowance.